When an input mesh file is damaged and a face's corner count reads as an enormous, negative or non-numeric value, the reader tries to reserve that many indices first. It can eat gigabytes or crash before noticing the file is short. It should fail promptly with a clear read error instead.

Right now `readElements` takes the list count from `readValue` and casts it straight to `size_t`, then sizes `std::vector<int> anIndices` with it before reading a single index. A corrupted binary count, a negative ASCII value or a NaN turns into a huge `size_t`. The allocation then happens before the stream runs dry. Checking the stream afterwards is too late, so the count has to be checked before the vector exists.

I keep the value as a double and reject it unless it lies between zero and a generous corner limit. I write the test as a negated "in range" test so that NaN, which fails every comparison, is rejected too. The rejection throws `std::runtime_error` with the offending count. The caller probably reports it as "cannot read", but that path still needs a look. Tests should cover a negative count, an oversized count and a NaN count, each giving an error quickly. A count exactly at the limit should still pass the check.